Stopping the serial port can stall behind a stall-recovery clear-feature request, which may take up to 2 s on the device. That is longer than the stop waits for the data-in thread. A stop that arrives while such a request is in flight should end it promptly, so the port stops cleanly.

In SerialDataIn::Recover, when a reset is due, the port is not terminated and the pipe is halted, I call lpResetPipe and, if it succeeds, ClearFeatureSync for the endpoint stall with USB_DEVICE_REQUEST_TIMEOUT. The comment notes the clear-feature can take up to 2 s and that the port's stop waits for this thread for less time. The m_fTerminated check only covers a stop that came before recovery began. A stop arriving mid-request still has to wait for the full timeout.

So I pass m_stopEvent into ClearFeatureSync as an abort handle, and the same handle through UsbSyncPipe::ResetPipe's new hAbort parameter for the status thread. ClearFeatureSync probably still needs a new parameter that waits on it, and other callers need updating. Cutting the timeout instead would hurt slow devices. I'll extend the comment to say a stop ends the request. A test should signal m_stopEvent during a slow clear-feature and check that Recover returns well under the timeout. It should also check that the ring lock and the cancelled-transfer reissue still behave after an aborted clear.